Range offset calibration tables are only read once, when the ToF decoder is first built. If a camera sends new offset files to the configuration directory later, re-initialising the pipeline keeps the old tables. Init should pick up fresh tables for ranges 0 to 2 without rebuilding the decoder, and frames already being decoded must not be disturbed.

Today `LoadConfig` fills `m_lookup`, a plain array of vectors, once per range. It starts each table as the identity, then overlays little-endian int16 entries from "rangeOffset_<r>.bin" when `ReadSmallFile` accepts the file. `DecodeFourPhase` takes raw `data()` and `size()` pointers from that vector. Reloading in place would be a problem: Init may run while the decoder thread is mid-frame, and resizing or rewriting the vector would change the table under the frame. So I'll keep each table immutable behind a `shared_ptr<const vector>`. Loading builds a new table and swaps the pointer under a small mutex. The decoder takes a copy of the pointer at the start of a frame, so it keeps the table it started with.

I'll pull the per-range loading into a public `LoadRangeOffset`. `LoadConfig` reuses it, and `ImageProc::Init` calls it for ranges 0 to 2. A missing file still installs the identity table and returns false, so a stale table is never kept. A short file overlays only its first entries. An out-of-range index returns false. `GetRangeOffset` returns null for an unknown range, and the decode then returns -1. A test should write files for ranges 0, 2 and 3, call Init, and check this: ranges 0 and 2 pick up 7, -7. Range 3 keeps identity, since Init reloads only ranges 0 to 2. The tail of a short table stays the identity.